Two problems show up with lenses when kept draws are on. First, a lens whose copy is drawn rather than read from the frame still collects its changed boxes against a frame read that it never makes. With something moving across its edge at every tick, that list keeps growing. Second, every lens takes its own copy texture however many lenses there are, so a scene full of large lenses uses unbounded copy memory. The lens copies need a memory bound. Lenses past it should share copies and still draw correctly, and memory should stay steady from tick to tick.

A lens takes a copy of what lies under it in one of two ways. Either it reads the frame through memory, or it draws the copy. The drawn path is used when the lens is tinted, translucent, on a scrolled frame, or copying more than two screens of pixels. When part of a lens's box changes, the changed boxes are listed so the copy can be redone piece by piece. As far as I can tell, that list is kept per frame read, and it probably grows whether or not the lens reads the frame. For a drawn-copy lens nothing ever uses or clears those boxes. A bar sliding across the left edge cuts each tick's change into three boxes, so the pile grows by about three every tick. The fix is to skip listing over a read for any lens on the drawn path. It should not be a periodic trim, because for these lenses the list has no use at all.

The second problem is memory. Each lens gets its own slot texture sized to its box. A 1024 by 512 box costs 2 MiB, so twenty such lenses cost 40 MiB or more. I want one byte bound for the lenses' own copies, kept in a shared tuning header as kLensCopyBytes. Lenses take their own copies in draw order while the bound allows. The rest share copies and are drawn again whole wherever anything under them changes. Granting in draw order keeps the choice stable from tick to tick. A lens never flips between owning and sharing a copy, which would churn textures. The other option, evicting the least recently used copy, would reallocate textures under steady motion. That is exactly the growth I want to stop.

There are several edge cases. Small lenses mixed in among the big ones must still get their own copies while room remains, so the bound is counted in bytes, not lenses. Lenses mostly off the frame's bottom right still have full-size boxes, and they count against the bound at that size unless the copy is clipped. That still needs a look. The shared copies themselves cost memory, roughly one or two big-lens copies on top of the bound. So the limit I can promise is the bound plus two big copies, not the bound alone. Squares that move under both kinds of lens exercise the redraw-whole path for sharing lenses and the boxed path for owning ones.

The copies object needs a way to report listed boxes over reads and total texture bytes, if those counters do not exist already. It also needs the grant-in-order logic and the sharing fallback. Whichever other files hold this logic need checking so that a texture still goes away with its lens.

The first test should cover the four drawn cases: tinted, translucent, scrolled by 3, and a large 1200 by 1100 lens reaching 600 pixels. Over 40 ticks with the bar bouncing, the most ever listed over a read should be at most one. One rather than zero leaves room for a single entry that is cleared each tick.

The second test should build three orderings of big lenses, small lenses and squares, then run 16 ticks. It should check three things: fewer slot textures than lenses, so sharing happened; total bytes at most the bound plus two big copies; and bytes at the end equal to bytes at tick 4, so nothing grows once the scene has settled.